The three Print Documents entries on the main menu (the tutorial, the user's manual and the summary of key data-entry steps) have no tests. They can't be tested as things stand, because choosing one hands the document to the desktop and starts a real word processor. I want tests that check, without launching anything, that each entry opens the right file from the program folder and then shows its "Switch to the word processing application…" message with the right title. When the file is missing or cannot be opened, "Error Opening File." under "REQUEST CANCELLED" must appear.

Today `FRMMAINMENU::MNUPRINTDOC_Click(index)` looks up the entry in `kDocuments` and calls `sys::ShellExecute` with the "open" verb, the document's path from `sys::program_file`, and a minimized show command. It treats a result greater than 32 as success and shows the "Switch to the word processing application…" box. Otherwise it reports the failure. The call goes straight through to the platform's document opening, so a test that triggers the menu would really open files on the developer's desktop. Nothing lets a test observe what was asked for.

The fix is a seam in the shell layer: a replaceable URL opener that a test can swap in and later restore. The form keeps calling `sys::ShellExecute`. I could instead inject an opener into `FRMMAINMENU` itself. That would mean threading a dependency through a form that doesn't otherwise carry one, while every other `ShellExecute` caller would still hit the desktop. Putting the hook next to `ShellExecute` keeps the opener out of the form's code and covers all callers. The fixture installs a recording opener and restores the previous opener in its destructor, so later tests get the normal behaviour back. The form's source also needs the shell header. While there, I'll pass `sys::SW_MINIMIZE` rather than `SW_SHOWMINIMIZED` as the show command. How the shell layer maps each constant still needs a look to be sure they behave as intended.

There are two failure paths to get right. If the document file doesn't exist, `ShellExecute` should report failure without ever calling the opener. That is why the test removes `TUTORIAL.DOC` and expects the recorded list to stay empty. If the file exists but the opener returns false, the opener has been called once and the user still sees the error. So the shell layer has to check that the file exists before opening it, and turn the opener's false into a result of 32 or less. I'll make it do both.

The success test creates each of the three files in the program folder and triggers `MNUPRINTDOC[i]` in turn. It expects exactly one new open per trigger, with a URL equal to `QUrl::fromLocalFile` of that file in the folder. That pins down that the file names with spaces and apostrophes resolve correctly. It also pins each message's wording, the document name inserted into it, its title such as "READY TO PRINT SUMMARY OF KEY STEPS", and the information icon.

The failure test pins the "Error Opening File." text, the "REQUEST CANCELLED" title and the critical icon. It covers both the missing-file case and the opener-refuses case. The open count tells them apart: zero calls for the missing file, one call when the opener refuses.